In the single-registration editor, leaving with "Esci" after pressing "Salva" keeps what was saved. It should put the registration back as it was stored when the window opened, or leave nothing if it was new. A line can also be posted without its number, date, line number or account when it is left by moving to another line rather than by "Salva". Such a line should be refused, and the person sent back to the missing value. The account totals should count a sottoconto's own lines even when it has partitari, so the statements add up to the journal.

Today the data module exposes the loaded key and DeleteRegistration, but it has no way to capture the stored registration or put it back. So the editor's "Esci" cannot undo a "Salva". I'll give the module a StoredState read from m_service for m_loaded and a RestoreRegistration that replaces everything in one change. On failure it warns and returns false, and the books stay as they were. On success it sets m_loaded to the stored key, resets PendingVat and emits registrationsChanged. The editor takes the snapshot when it first shows. For line checks, only BSClick validates now, so posting by moving lines slips past. I'd rather check in TUnaRegBeforePost, gated by a lineIncomplete callback that the editor sets while it is open and clears in its destructor, so other TUnaReg users are unaffected. The callback focuses the field through a queued call, because the post is being aborted at that moment.

TotalizzaPDC currently collects sottoconti with partitari, whose own lines reach no row, so lines posted before a partitario existed vanish from the totals. Each line should add once to its partitario, sottoconto and conto. Tests should cover restore after Salva, restore of a new registration to nothing, an abandoned post on a missing account, and totals matching the journal.